The notify code and the pipe server each carry their own copy of the helper that turns an SDDL string into security attributes for a kernel object. The notify code also has its own copy of the routine that reads a token's user SID, and the user-session code keeps another. These copies drift apart. I want one shared version of each in the system module, so every caller builds access lists and reads SIDs the same way.

Today the notify code has a local TokenSid and a TSecurity struct that builds its SDDL from a SID. The pipe server has a different TSecurity with a Build() method tied to kPipeSddl. The user-session code defines LSTokenUserSid. The two SID readers differ slightly: the notify version folds the conversion failure into one condition, and the session version returns early after GetTokenInformation. Both release the converted text with LocalFree. I am moving LSTokenUserSid into the system source as is, using the session version. I am also adding TLSSecurityAttributes, which takes the full SDDL text, not a SID. That lets the pipe server pass its fixed string, while the notify code wraps the SID in a small UserAndSystemSddl helper.

The class owns the descriptor and frees it with LocalFree in the destructor. Copying is deleted so the descriptor is never freed twice. Valid() reports whether the conversion worked, which replaces the pipe server's Build() return value. The system source needs sddl.h and vector, and the callers drop their own sddl.h and include ls/system.h. The session header probably still declares LSTokenUserSid, so that needs a look to avoid two declarations. A test should check that malformed SDDL gives Valid() false, that a well-formed one gives a non-null descriptor, and that a process token yields a non-empty SID.